Approximate keyword extraction now remembers earlier searches so it does not repeat them, and that memory allocates. We have no test showing how an approximate scan behaves when an allocation fails partway through. It must never return a partial or wrong match list. Either the scan fails outright, or it recovers and returns exactly the result it gives when memory is plentiful.

The allocation-failure tests cover the changes to the processor, which must be all-or-nothing. The approximate scan only reads the processor, so it calls for a different rule. Remembering earlier searches is an optimisation. If only that memory allocation fails, the scan should carry on without it and still match the full result. If any other allocation fails, it should throw bad_alloc. I cannot state here how the memo code handles a failed allocation, so that still needs a look. The test pins the outcome down either way.

In the test I build the fixture with make_fixture(kBuilt) and use a text that repeats its windows, so recall actually happens. I take the reference result first, because the first call builds the approximate structures. Then I count the allocations of one more call by setting g_allocations_left to a large number. After that I fail allocation k for every k below that count and record whether each call throws or returns. Every result that comes back must compare equal to the reference under same_scans. I also require at least one absorbed failure, so the recovery path is proven and not just "it always throws". I run all of this at several thresholds and print the counts.